On X11, the activity monitor gets the user's idle time only through a MIT-SCREEN-SAVER round trip on its own Xlib connection, made each time idleSeconds() is called. It never says on its own when the user goes idle or comes back. On Wayland, the compositor's notifications already drive idleChanged(). We want X11 servers that offer the SYNC extension's IDLETIME counter to behave the same way: they should say when the user crosses the idle threshold and when input returns, with no request per query. Servers without that counter, and callers who ask for it, should keep the screen-saver query. Tests need to be able to tell the two sources apart.

Today the X11 idle backend builds an X11IdleClock from DISPLAY alone. idleSeconds() turns its idleMilliseconds() into a result that is always tagged x11ScreenSaver. The header describes this as a round trip, never cached. idleChanged() is only documented as coming from the compositor. So on X11 nothing pushes a change: the application module has to poll to notice the user leave or return. The context already holds idleNotificationTimeout, the 60 s hold, but only Wayland uses it.

The plan is to have the X server's SYNC alarms on IDLETIME do what the Wayland notifications do. One alarm fires once idle time passes the context's threshold, and an input alarm fires when the user is back. The clock keeps its state from those alarms, reads 0 below the threshold, and after that reports the time since the last input. It sends no request on a query. The header comments for idleNotificationTimeout, idleSeconds() and idleChanged() have to cover both platforms. I am adding IdleSource::x11SyncAlarm, so a caller can see which method answered. The source implementation chooses between the two tags based on the clock's method(). I am also adding an x11IdleAlarms flag, on by default. Setting it false keeps the screen-saver query even when the server has the counter. That lets the fallback path be tested on the same server, and the alternative would be a second server. In the .cpp, the clock takes the threshold and the flag, and its idleChanged is forwarded to the monitor's signal.

Edge cases: the clock must answer 0 below the threshold, exact time after the idle alarm, and 0 again after the input alarm. A server without IDLETIME has to drop back to the query. The tests need to run the event loop so the alarms can arrive. They should run both methods with a short threshold, using pointer, keyboard and a second pointer input. They should check the source tag, and check that idleChanged fires on the transitions.